When the pointer rests on a zoom button in an app that answers a little slower than the short accessibility timeout, Gridmere gives up on the button's live frame and never offers its layout. A slow but healthy app should still be served once it has answered the hit test.

In dwellElapsed the code reads the button's live frame with axread::frame under the short timeout. Any failure, including a plain timeout, makes live empty, and the dwell is dropped. That is fine for an unresponsive app, which should cost only one short timeout. But an app at around 80 ms is healthy; it has just answered the hit test, so treating its slow frame read as absence is wrong.

I'll ask axread::frame for the AXError it hit. Only on cannotComplete, which is the timeout case, I retry once under a Patience guard on this monitor. Any other error still returns as before, and so does a live frame that no longer contains the pointer. I won't lengthen the timeout everywhere, because that would undo the one-short-timeout cost for hung apps. The test sim now takes latency as AnswerTimes::fixed. Its test should pin that an 80 ms app under a resting pointer gets its frame on the retry.